Today the boss key hides or shows only one window per launcher: the game window if it is open, otherwise the launcher. A payment window, a pop-up or a second running launcher stays on screen, and page audio keeps playing, so the player is not really hidden. A second launcher also gets no boss key at all. The key should hide every top-level window of every running client at once, silence the pages, and on the next press bring back each window just as it was: maximised, minimised, size and position, and the window that had focus.

At present, OnHotKey in CMainWnd picks one target, m_pGameWnd when that is still a window and otherwise the launcher itself. It toggles that target's visibility with Hide, or with Show followed by SetForeground. Nothing records how the window was placed. Owned pop-ups, other top-level windows and a second client are left alone. At the launcher level the fix is a hotkey group, so that the holder tells every client what to do. The part of that work that lives in the fw window layer needs its own piece: something that hides all visible top-level windows, remembers each one's state, and restores them later. That piece is HiddenWindows, with HideAll, Restore and empty.

I keep the remembering in the framework instead of storing a flag on each window in the launcher. The launcher does not own every window. The pay window, for example, is opened by the game, and pop-ups belong to whatever owns them. A restore also has to avoid going through ShowNormal, because that would un-minimise or reset a rectangle, and through Show, because that would activate each window. So I add ShowNA, which shows a window in the state it already has without activating it. It needs value 8, must keep activation, and must leave placement alone. Focus is then given back explicitly to the window that was in the foreground.

A few edge cases matter. Child windows are never hidden on their own, since they go and come with their parent. A minimised window is hidden and comes back minimised. A window destroyed while the set is hidden is skipped on restore. An owned pop-up whose owner is hidden and that asks to be shown while the set is hidden stays invisible until the set is restored. After the restore it behaves normally again, because the set no longer hides its owner. The test builds exactly this case: a maximised window, a normal one, a pop-up, a child and a minimised window that gets destroyed. It then checks visibility, the maximised state, the rectangle, the foreground window, that empty() is true after Restore, and that the pop-up can be shown freely afterwards.